When an export fails because a mesh has too many vertices, the error box only says "Too many vertices in the mesh " with no further detail. The user can't tell which mesh is at fault or how far over the limit it is. The message should name the node, give its vertex count, and state the maximum, so the user can fix the right object.

Right now a VertexBufferException carries only the fixed text "Too many vertices in the mesh " and a count. describeCurrentException lumps it in with every other std::exception and returns what(), so the error box in the export command test shows that bare sentence. Geometry conversion happens per node, and the node's name is known there, in GeometryConverter::geometryFor. The deeper convertMesh doesn't know the node. So I plan to catch the exception at that level and rethrow it carrying the node name, with a null GetName mapped to an empty string. describeCurrentException then gets its own catch, placed before std::exception. It adds the quoted name, the count and kMaxMeshVertices onto what(). I'm leaving what() itself unchanged rather than formatting the message in the exception, so other callers still see the same fixed text.

The edge case is an exception thrown with no name, for example from somewhere that isn't wrapping a node. That case must still give back the plain fixed text. In the tests, the failed-conversion test should expect "Too many vertices in the mesh \"Big\" (66000 vertices, at most 65535)". The failure-text test should pin that VertexBufferException(70000), with no name, still yields only the original sentence.